Since the sound output was reworked, its device stays open only while there is sound: a moment after the last one plays out, it is closed again. That saves processor time when the game sits idle. The cost is that a move after a quiet spell has to open the device again, and the first sound of a run also loads the sound library. The benchmark program does not measure any of this. I want it to report how long a board click takes to reach a running sound device in three cases: the first click of the run, a click with the device already open, and a click after a quiet spell. The system-call trace should also mark those moments, so that a slow or noisy sound start shows up as a number and not only as a complaint from players.

The benchmark file currently has four parts. clickCost times a click until its repaint. switching times each File-menu switch until the new window is drawn. waitingCpu measures idle processor time. scriptedGame plays through every window and leaves trace marks. None of these looks at sound. The mouse events are injected inside Qt, but the windows and the sound driver are real, so the sound path can be timed from here with no extra setup. I will also say this in the header comment.

The sound output now does two new things. It closes the SDL device and lets the audio subsystem go once the queue has run dry, after a grace of kQuietGrace, 400 ms. And prepare() loads the library in the background, which BoardWindow::Form_Load calls when a click sound has been read. Both change how soon a sound starts. The first sound depends on prepare having finished. A sound after a quiet spell pays for reopening the device. I want those two costs next to the cost of a click with the device already open.

To see when a sound starts, I will poll activity().soundsStarted every 0.1 ms, calling processEvents between polls. A 5000 ms timeout makes the lambda return -1 so that it fails cleanly and does not hang. Activity is readable from any thread. A callback or signal from the worker would instead mean new hooks in the output just for measuring. The time SDL's 1024-frame buffer and the sound server add afterwards is the same for every sound, so I leave it out and say so in the comment. soundStart takes the place of switching. Switch cost probably stays visible through scriptedGame's switch marks, though I should check that nobody relies on the switch keys in the reports.

There are several edge cases. The "first" number only means something if no sound has played earlier in the process, so the test verifies that soundsStarted is zero and asks to be run in a process of its own. Every click has to be a real move or no sound plays. On the counters window I alternate between img_brdarray cells 2 and 0, moving the counter at point 2 into the centre and back. I need to check that this is a legal move both ways. Before the first click I wait one second, the way a player looks before moving, so that prepare has time to finish. The open-device clicks are 60 ms apart, well inside the 400 ms grace, and I verify deviceOpen after each one. Each reopen waits up to 10000 ms for the device to close. The test ends by waiting for the device to close again, so it leaves no device open behind it.

scriptedGame needs matching changes. After opening each window it waits one second, so the background library load is counted as part of the switch and not the first click. The click that plays the run's first sound gets its own trace mark, "click-board-first-sound", and the script waits until that sound has actually started. On puzzle 2 it waits for the device to close, clicks under the mark "click-board-after-quiet", then waits for the device to open and close again. That way the reopening and the closing both fall inside the trace.

The sound output's own tests should pin down the behaviour the benchmark relies on. prepare must load the library without opening a device or counting a sound. The device must close after a sound has played out, with the disk driver's capture no longer growing, and the next sound must reopen it and play whole.